Asking to share a storage pool with a client group currently fails. The sharing call refuses with "Client groups of storage pools are not kept by this client" and records nothing, so a pool's media agents can never be set up to serve a group's clients. The wanted behaviour: given a pool and a client group, the group is associated with the pool exactly once. The call reports the pool's name and lists the group's member clients under the group's id, along with the group's name. An unknown pool or an unknown group is refused with a clear error, and nothing is stored.

Today ShareZorozUdedesInStoragePool handles only the library form. When archGroupId or clientGroupId is non-zero, it refuses with kInvalidArgument and a fixed refusal text. The existing test pins that refusal down with share(3, 9, ...). So the pool/client-group request has no behaviour at all. The header comment even states that only the library form is kept here. I want that branch to do the real work: confirm the pool exists, read the client group and its members, and record the link in archStoragePoolClientGroup.

I'll put this in a separate helper, shareWithClientGroup, rather than folding it into the library path. The two forms share nothing beyond the transaction and the refuse/error plumbing. The helper can use the existing policyRow lookup for the pool, which should give kPolicyNotFound for a missing pool. For the group, readFirst on APP_ClientGroup returning 100 means the group doesn't exist, and that maps to kInvalidArgument. I read members from APP_ClientGroupAssoc ordered by clientId, so the changes list comes out deterministic (30 before 31 even when inserted 31 first). Rows belonging to other groups must not leak in. The link is inserted only when no row for that pool and group exists yet, which makes repeating the call idempotent. The helper returns 0 or an error code, and the caller turns a non-zero result into refuse(rc, m_errorText). The header needs the new declaration and an updated comment, and the table headers must be included.

The tests should pin down several things. A first share returns 1, sets the name text to the pool's name, and reports changes as {9: [(30,"Laptops"), (31,"Laptops")]}. A second share also returns 1 and leaves exactly one association row. On the refusal side, a missing pool gives kPolicyNotFound, a missing group gives kInvalidArgument, and neither leaves a row in archStoragePoolClientGroup. The mount-path controllers must also stay untouched.